The header for a run's outcome says only that it holds six lists of output lines and the counts. It does not tell callers what each line costs in memory, when formatting allocates, or how the functions fail and what state they leave behind. Callers need that to use it correctly.

Today the top comment is a single line, and the project include sits above the standard headers. Someone holding millions of lines cannot tell from the header what a line costs or whether appending a result line reallocates. They also cannot tell what happens when the count grows too large. I will rewrite the comment to cover three things. It should mention the formatting and statistics texts the file also provides. It should state the cost: one std::string per line in its category's list, AddMatch building a fresh string, and AppendResultLine reusing the caller's buffer. It should state the failures: Error("Integer overflow") once the signed 32-bit total would pass 2147483647, std::bad_alloc, and SortLines failing as described in Sorting.h, to which I point rather than repeat. I will also move the WordSplit.h include below the standard ones.

The claim that AddMatch, AddLine and AddCount leave the lists and counts as they were after the overflow throw is a promise. I still need to check that each one tests the limit before it mutates anything. The same goes for the constant-time counting. A test should push the total to the limit, confirm the "Integer overflow" message, and confirm that both the lists and the counts are unchanged afterwards.